Today, typing a wrong key into an answer cell of the sheet grid or the key grid wipes the cell. This covers a digit above the number of choices, a letter, a second character, or even Shift pressed alone. The grid beeps and empties the answer, and the emptied value goes into the file. So a single slip destroys an answer that was already entered correctly.

A wrong key should be refused with a beep and a message naming the accepted range, and the stored answer should stay as it was. Only Backspace or Delete should clear an answer. Escape should never change it, and the pointer should move on only after a good answer is stored.

Right now the decision is made on key release. ValidateAnswer returns BeepAndEmpty whenever the cell text has more than one character or the key code is outside Digit0..Digit0+nChoice, and the same goes for the numpad range. Backspace, Delete, function keys, Shift alone and an unnamed key like "(" all end up in that BeepAndEmpty path, and the grid then clears the cell. The existing tests pin this down. typedCellsAreWhatTheFileHolds expects "9" to empty the cell in the file. The Shift-alone check expects an empty string. The held-key test expects "22222" to be emptied with the pointer left behind. The cause is the order of events: by the time the release is checked, the editor has already taken the text, and the only way to undo it is to clear the cell.

I want the check to happen on the press, before any editor sees the key. A new AnswerCellPress decides between PassOn, Refuse and Empty. Shortcuts with Ctrl, Alt or Meta pass on. So do keys that type nothing: moves, Escape, Enter, a lone modifier. Backspace and Delete empty the cell only when no editor is open; inside an open editor they pass on. Printable text is refused if it is more than one character, is not a digit from 0 to nChoice, or would leave the open editor holding more than one character. The release then no longer beeps at all. ValidateAnswer just returns nothing unless the cell holds exactly one accepted character, so BeepAndEmpty disappears from KeyUpAction.

I also considered keeping the release check and restoring the old value there instead of emptying it. That still lets the editor show the bad text briefly. It would also force the release to remember the previous value, and it does nothing for a key whose release never arrives. Refusing on the press is simpler and matches what the screen shows. Paste, drop and input methods never go through a press, so the delegate's setModelData needs the same treatment: it calls refuseAnswerKey and puts the stored text back instead of clearing. The refusal should emit answerRefused with the text from AcceptedAnswersText, "พิมพ์ได้เฉพาะ 0–4" for four choices, so the user learns what is accepted.

There are several edge cases. A Thai digit like ๓ counts as one character and is accepted. A Thai letter ภ sent alone is refused, but ภ sent by the physical key with keycode 13 should store "4". That case depends on native scan codes, so I leave it out on Windows. A held key's repeats arrive as second characters and are refused, so one answer is stored and the pointer moves to column 2. In the last item, typing 3 then 1 keeps "3", and 3, BS, Esc also ends at "3". Escape after a stored digit touches nothing. "(" shares Qt's code with Down; it must stay a refused answer, not a move, and the key cell keeps "1".

Beyond the grid, the key-rule unit tests switch every kBeep expectation to kStays, and a new table exercises AnswerCellPress directly. In this file, the existing expectations flip from emptied to kept. The typed "25" sequence now leaves column 2 null and the pointer still on column 2.

Finally I want a data-driven test, keysOnCellStates, that runs every key on four kinds of cell: empty, filled, a key-grid row, and the last item. For each run it checks the stored table, the pointer's row and column, what the cell shows on screen, and whether answerRefused fired exactly once with the message. A small SendNamedKey helper turns names like "Esc", "BS", "Shift" and "ภ@13" into events, so sequences can be written as comma-separated strings.